The gather-thread tests do not build under MinGW, because they use std::latch, which that toolchain lacks. The whole test suite, including these gathering tests, should build and run on MinGW just as it does on the other toolchains.

Two tests, ASecondGatheringWaitsForTheFirstWalk and RemoveDuringAWalkLeavesOnlyTheNewGathering, declare std::latch pairs named inside and release. A filesystem hook counts one of them down during a List of a given path and waits on the other, so the test thread can order the walk against its own steps. On MinGW std::latch is unavailable, so this file fails to compile. The thread-services tests already switch to testing::Latch, and this file's shared test header now pulls in the Windows compat header. So the fix is to use that same Latch type here, not to write a local shim or rebuild the tests around mutexes.

The tests only need count_down and wait with the same semantics as std::latch. I still need to check that Latch provides both, and that the compat header is reached through this file's includes. The tests' behaviour should not change: each gathering still blocks inside the walk until it is released.